The fee-rules texts reach the user only in Chinese. That covers the dated rules note in the main window, each row's terms, and the fee table in the bundled page. The rest of the interface can be translated, so a user running another language sees a mix of their language and untranslated Chinese. The rule descriptions, row terms, item names, market names and the rows' sources and notes should appear in the interface's language, and the bundled page should be producible in a page's language. With no translation, the Chinese output should stay as it is.

Today this header offers DescribeRules and RowTermsText, and both return finished std::string values in Chinese. FeeTableText builds the whole table as plain text. FeeItemName returns a Chinese string_view. The main window's datedRulesNote pastes DescribeRules output into its note, and the page generator escapes RowTermsText and the raw source and note strings straight into HTML. Nothing in that path goes through the translator. The cause is that the text is assembled into a std::string before the Qt layer ever sees it. By then the fragments cannot be looked up, and the word order of the joins is fixed.

Translating the finished string in the UI would not work. Each sentence mixes in numbers and rates, so no catalogue entry could match it. Instead I want the rules code to return a deferred Text: a source string with its context and arguments, which the Qt side resolves with translated(). I'm adding RulesDescription and RowTerms next to the existing string functions, which keep working for scripts and tests. I'm also adding FeeTableEntry for a row as a paragraph. The markets code is to move the same way, with MarketsList and JoinTexts. Row sources and notes are table data, so I'll document that they are marked in context "FeeTable". I'll also note that FeeItemName's strings live in context "FeeRules", so callers know which context to pass.

The main window has to switch to tr() plus translated(RulesDescription(...)). The feepage tool also needs to load an optional .qm file and emit only the rows. A test should pin down that the Text path, untranslated, reproduces the current DescribeRules and RowTermsText output exactly, including the documented examples. It should also cover edge cases such as a row with no note and a row with a minimum fee.